The main window's status bar does not behave like the Windows status bar it is meant to match. At the restored window width, the mode text in the last panel gets cut off. Qt's size grip and the gaps Qt puts between status bar widgets take up room that the panels should have. The panel text also shows in the full window font, where a Windows status bar uses a slightly smaller face. The last panel should run to the window's right edge, the panels should sit close together, and the text should be a size below the window's.

Right now buildStatusBar turns on the size grip and adds each QLabel panel straight to the QStatusBar. The fixed-width panels come first, using kStatusPanelWidths, and the last panel gets stretch 1, a minimum width and an Ignored horizontal policy. The missing room comes from two sources. The grip sits at the right edge. QStatusBar also puts its own spacing between widgets, and I can't tune that spacing through addWidget. Together they take the pixels the last panel needs for the mode text at the restored width. The labels also inherit the window font, so the text reads larger than a Windows status bar.

I could try to get the spacing back with a stylesheet or by changing the bar's own layout. That depends on QStatusBar internals. The cleaner fix is to turn off the size grip and put the panels in one container QWidget with a QHBoxLayout. That layout gets zero margins and a spacing of 2, and the container goes into the bar with stretch 1. Inside the row, the panels keep what they have now: fixed widths for the first ones, and stretch with the Ignored policy for the last. So the last panel still fills whatever is left. Each label gets windowFont at a named pixel size of 11. windowFont probably already builds the window's face elsewhere in the file, which needs a check.

Code that looks up panels by the StatusPanel%1 object names, or through statusPanels_, should keep working, because the labels are still children of the bar, one level down. A test should check that the grip is off and that neighbouring panels are 2 pixels apart. It should also check that the last panel's right edge meets the bar's right edge and that the panel fonts use the smaller pixel size.